In the cashbook entry dialog, typing "7.5" into the amount field drops the point, so the entry is saved as 75. That is ten times the intended sum, and the member's account balance goes wrong with it. The point typed on the main keyboard or the keypad should act as the decimal comma in amount fields. "7.5" should show as "7,5" and be booked as 7.50.

Right now the amount fields take only digits and the comma, so a typed "." is dropped and "7.5" becomes "75". People type the point out of habit, or because their keypad sends "." and not ",". They then book a sum ten times too big without being told. The fix belongs in the shared entry-key handling, not in each dialog. Any field marked as an amount, signed or not, should turn a plain or keypad "." into "," at the cursor, and a keypad "," should still work. Digit-only fields keep dropping the point. Date fields and free-text fields keep the point as it is. Ctrl+"." types nothing. Some dialogs, such as Td_cena's Edit2, only restrict characters, so they also need to be marked as amount fields.

Older tests expected a point to be thrown away, for example "12.5,0a" becoming "125,0". Those now need inputs that fit the new meaning. For the cashbook, the test should walk the dialog from the keyboard: type "7.5" into Edit2, then fill the other fields and confirm. It should check that the field reads "7,5", that the pokladna row stores suma "7.50", that the member's konto becomes "7.500", and that no messages appear.